When a session callback keeps the push thread busy, calling subscribe or unsubscribe many times in a row can lose changes. Once the push thread's pipe is full, later changes are dropped with only a message on standard error, so the push thread can end up subscribed to the wrong session. Every change should be made, in the order given, even while a callback holds the push thread. A change that truly cannot be handed over, for example because the push thread has ended, should fail visibly with std::runtime_error rather than being silently lost.

Today PushHandover::send queues a SessionSubscription only for "s", then writes one command byte to the socket pair without waiting. If send_command fails, it pops the subscription it just queued and reports the errno on standard error. The push thread's Commands reads one byte at a time into a deque of chars. The command loop calls next() and handles each "s" by taking the front of the handover queue, and each "u" by dropping the subscriber. So a change exists twice, as a byte and, for "s", as a queue entry, and the two must stay paired.

The failure comes from the non-waiting write. When a callback holds the push thread, it stops reading, the socket buffer fills, and send_command returns EAGAIN. That change is then withdrawn and only reported. A "u" is nothing but a byte, so it is lost outright. When the push thread has ended, the write fails too, and the caller still only gets a line on stderr.

I don't want the caller to block on the write. That would make the caller's thread depend on whatever a callback is waiting for. A bigger buffer only moves the limit. Instead I'll make the queue the single record of changes: a deque of optional SessionSubscription, where an empty optional means "end the subscription". The byte becomes only a wake-up. If the pipe is full, wake-ups are already pending and the push thread will drain the whole queue once it reads them, so send treats EAGAIN/EWOULDBLOCK as success. Any other failure withdraws the change and throws std::runtime_error with the "Could not hand the command to the push thread: " prefix. On the push side, Commands reads up to a buffer's worth of bytes at a time. A "q" anywhere in the buffer, or end of pipe, stops the thread. Any "s" or "u" sets a woken flag. The loop becomes wait_for_changes returning a bool, and run drains the handover in order before the first wait and after each wake-up. That way, changes queued before the loop began are not left waiting. sessions_subscribe then takes the change as an argument instead of fetching it itself.

For a thread that has ended, the handover gets an ended_ flag and an end() method. After end(), send refuses with "the push thread has ended" and the queue is cleared. The order matters: the test waits for the server to see the connection close and then expects a refusal. So end() must run before PushConnection is destroyed, which means a KJ_DEFER placed after construction inside the try. I also call end() after the catch blocks, to cover a constructor that throws. In end(), the dropped changes are swapped into a local declared before the lock guard, so the callbacks' copies are destroyed after the mutex is released. send holds the lock across the write, so a change cannot slip in between end() setting the flag and clearing the queue.

Beyond this file, the header comment for subscribe needs to state the new guarantee and the runtime_error. The old test that expected subscribe and unsubscribe to simply return after a failed push thread must now expect the refusal. The file's opening comment on threads needs rewriting to match the new split between queue and wake-up bytes.

The test should block the push thread inside on_publish_transition and issue far more subscribes than the pipe holds. It should then check that nothing reaches stderr and that the server saw all of them, one more than the count including the slow one, in exact order. It should also check that every replaced subscription was released, that only the last session still receives transitions, and that the failed-thread case throws the exact refusal message for both subscribe and unsubscribe.